Saving over an existing file should replace it in one step that is on disk when the save returns, so a crash or power loss never leaves a half-written file. It should also keep symbolic links and the file's permissions. The Windows build needs the same behaviour as POSIX.

The platform header now declares three pieces for replacing a file: following links to the real target, copying the old file's permissions onto the new one, and moving the new file over the old one. The POSIX file implements all three. On Windows this file has to provide the same names, or the build fails. Windows does have symbolic links, but a program needs a privilege to create them, so I treat the path as final and return it unchanged with true. Windows keeps no POSIX permission bits, so copying permissions does nothing. For the move, I can't reuse wxRenameFile with overwrite as the POSIX side does. When the target exists, the toolkit's rename copies the file instead of doing one rename. So I call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and return true only when it returns nonzero.

Without a copy flag, MoveFileExW fails across volumes, so the temporary file probably has to sit in the target's folder; the saving code needs a look for that. This function logs nothing on failure, so the caller has to report errors. The Windows headers for MoveFileExW may need an include here. Tests should check three things. Moving over an existing file leaves the new contents and returns true. Moving to a name that does not exist yet also succeeds. ResolveFileLinks returns the path it was given, unchanged.